Grid symbols (QR, Micro QR, Data Matrix and their GS1 forms) have several gaps. A GS1 Data Matrix accepts a value whose element strings break GS1's pairing rules, such as a batch number with no GTIN, which GS1-128 already refuses. When a grid is drawn with its human-readable text, nothing ensures the text stays clear of the quiet zone on every side. The grid's PNG should be written straight from the module grid, but only if its bytes match the PNG of the drawn picture exactly. The grid tests need to pin all of this down.

The grid tests currently describe each case at a fixed 0.508 mm X and 300 dpi. That gives six whole pixels per module, so every pixel of the PNG, and of the rasterised SVG and PDF, can be checked against the module grid. The names are short and generic: XMM, Dpi, PixelsPerModule, Cases, Describe, Orientations. The read-back tests use equally generic names (Samples, Types, RandomBytes) and have their own reason to want a sharp X. I want one shared sharp X, and it should live in the reading helpers header. The local names need a grid prefix so they can't clash with the same names in the other test files. That probably matters because the test sources are now built together, but I should confirm how the test target compiles them. The rename changes nothing about what the existing cases check.

A sharp X has to be stated explicitly because the default X for grids is moving to GS1's 0.495 mm target, rounded to whole pixels: 4 at 203 dpi, 6 at 300 and 12 at 600. These tests should not depend on that rounding. They should name the X they measure against, and the declared page width is still checked against modules times that X.

Next is the PNG. The encoder is being reworked so a grid's PNG can be written straight from the modules as 1-bit rows, with repeated rows marked with the Up filter. The risk is that this path drifts from the path that draws a picture and then encodes it. The cheapest guard is to require byte-for-byte equality between RenderPng and encoding RenderImage's picture with the same layout, for every grid case in every orientation. That means the filter choice, palette and pHYs chunk all have to match. A pixel comparison alone would not catch a difference in how a row is filtered, and the bytes are the thing a user actually saves. So I compare the bytes first and still decode the PNG for the pixel check.

For text under a grid, the rule I want is that the quiet zone stays light on all four sides and the text sits below the bottom zone. I test QR and Data Matrix with tsBarCode, upright and at toTopBottom. The image is rotated back to upright so rows run across the grid's columns. From there I count dark pixels in four bands. The top zone and the band just below the grid must each be empty. The band between that zone and the bottom zone must have some dark pixels, and the last zone-height of the image must be empty. The zone in pixels is Zone times GridPixels, and the grid ends at the zone plus Rows times GridPixels. Rotating by -90 for toTopBottom is an assumption about which way the drawing turns; if the check fails, the sign is the first thing to look at.

Pairing needs a refusal check. GS1-128 already refuses "(10)AB-123" because a batch number needs a GTIN. GS1 Data Matrix should refuse it the same way through RefuseBrokenPairings. The same element string with (01) in front has to pass. Plain Data Matrix must not be affected, because there the parentheses are just characters.

Other things have to move with this. The standard-size test now sets the default text show in Base. It also expects grid fits to report Grid along with the across-zone X from the symbology's leading quiet zone, and it checks the new default pixel counts with no text. The read-back samples have to set the sharp X too, and the GS1 random generator header is being renamed.